On POSIX, a path handed to a job script can reach its programs as a different path when a name holds "\" or bytes that are not UTF-8. A typed output folder also only works in "Z:\" form. Such paths should be caught before a job uses them. A typed folder written as "/...", "\..." or "~" should turn into its "Z:" form. Text that would name a different folder for each program should be refused.

This header already converts between forms: ToPosixPath, ToWindowsPath, and IsDrivePathAt, which checks for a drive letter followed by ":\" or ":/". Nothing here tells whether a native name survives that trip. A "\" inside a POSIX name becomes a separator in Windows form. A Latin-1 byte, or a name already holding U+FFFD, ends up as some other name once it is decoded as UTF-8. So I am adding a check that walks the path one UTF-8 sequence at a time. It rejects "\", malformed or cut-short sequences, overlong forms, surrogates and U+FFFD. An empty path passes.

For typed folders I am writing a pure function that takes the home folder as an argument, so it can be tested without the environment. The platform layer fills that in from HOME or getpwuid. "Z:\..." stays as typed. A leading "/" or "\" is converted. "~" expands only when the home folder is absolute: a home of "/" gives "Z:\out\", and an empty home gives nothing. Everything else gives nothing: "~u", a relative path, another drive, and "Z:out\". The Platform interface needs matching methods, and on Windows they should accept the path and keep the text as typed. The tests should pin down each of these cases.